The core enforces only the clipboard flag of a session's effective policy. The conductor's file-transfer flag is not enforced: nothing in the core decides file traffic by it. The session's policy as reported to the page carries only the wallpaper, cursor and audio flags, so the page never learns about input blocking, blackout, clipboard or file transfer. The core should carry every flag to the page and enforce file transfer alongside the clipboard. An absent flag should allow, as it does today. The clipboard and file-transfer flags must stay independent, and the host's clipboard file list should reach the page whenever the clipboard is allowed.

The session driver calls `clipboard_gate->decide(clipboard_allowed(...))` on a `SessionClipboardGate` that holds one atomic state. `policy_flags` copies only `remove_remote_wallpaper`, `show_remote_cursor` and `allow_audio` into `bridge::SessionPolicyFlags`. So the remaining policy flags are dropped before they reach the page. Nothing in the core decides anything by `allow_file_transfer`. The sink test for the host clipboard checks text and images only. It builds policies positionally, with `EffectivePolicy{nullopt, nullopt, nullopt, true}`, which ties it to field order.

I want one gate per session with two independent states, clipboard and file transfer, both undecided until the connect arguments resolve. A second parallel gate object is the other option the code suggests, but both decisions come from the same resolved policy at the same moment. A single `decide(clipboard, file_transfer)` keeps that together. The clipboard watcher's `watch` signature takes the renamed gate. `file_transfer_allowed` mirrors `clipboard_allowed`: no policy or an absent flag allows. `policy_flags` fills every field. I switch it to designated initializers so a reordering cannot silently swap two booleans. The routing commands that send the page's traffic to the host still need a look to make them consult the file-transfer state.

The test has to pin down three things. First, that `ClipboardFiles` from the host is emitted as a "multi-clipboard-file-list-event" only when the clipboard is allowed. Second, that other events such as `HostLocked` still pass with the clipboard forbidden. The emitter now holds more events by that point, so the old fixed count of 1 has to become a count relative to a snapshot taken before. Third, that the two flags are orthogonal: forbidding file transfer leaves the clipboard allowed and the reverse. Both helpers should also allow with nothing set and with no policy at all. The test's policies should use designated initializers too, since `EffectivePolicy` gains fields.

An end-to-end test should probably run each flag false in turn, then all true, then all absent, and check that the page sees each one. It could also read the front end's `EffectivePolicy` keys from its source, so the core and the page cannot drift apart.